When a class file is saved, whatever file sits at the working-copy path is written into it. If another file has been renamed there, or the session's copy was deleted and recreated, a different document overwrites the class file. A save should only ever write the working copy this session itself made, and otherwise fail, leaving the class file as it was.

Right now saveInto hands workingCopy(DataStore) straight to bFunSaveDocument and then records the opened file. Nothing checks that the file under that name is the one this session created by opening or by starting a new document. A rename or a delete-and-recreate at that path gets saved without any sign of a problem. I want saveInto to refuse first, through bFunSessionsWorkingCopyAt with the failure set in why, before bFunSaveDocument touches the target at all. Then a foreign working copy is never written into any file, and bFunRecordOpenedFile never runs for it. The lower level also checks the descriptor it reads in copyCommittedBytes. That check still matters for direct callers, but refusing early in saveInto keeps the outcome independent of the target.

Every place that creates a working copy has to claim it: the new-document path, the first-student dialog, and probably the load. bFunDeleteTmpFile has to release the claim. The kill-test child needs to take the copy back explicitly. A test should cover three cases: a copy from an open with another file renamed over it, the same copy deleted and recreated, and a new document's copy renamed over. Each must fail with notSessionsWorkingCopy, the class file must keep its previous rows, and repeated saves of the session's own copy must still succeed.